Every change made through the data tools first writes a full copy of the database (or a server dump) into the BAK folder. Nothing ever removes those copies, so on a busy office PC the folder keeps growing until the disk fills up. Only the most recent copies should stay. How many is an office setting in sltrades.ini, with a sensible default. Other files in the folder must never be touched. Separately, with no access code configured, nobody can open the data form at all. Offices should get a working default code until they set their own.

Today backupBeforeChange builds a name from the base name, the date and the time, and adds a -2, -3… when that name already exists. It calls db.exportCopy and returns the path. Nothing ever deletes a copy. I'll prune right after the export succeeds, so a failed copy throws before anything is removed. The keep count comes from [admin] keptChangeCopies in sltrades.ini. If that value is missing or not an integer, I use 10. Otherwise I raise it to at least 1, so a zero or negative setting can't remove the copy that was just written.

The pruning has to be narrow. The BAK folder may hold the administrator's own files, including ones that start with "sldb-". So I only consider names this routine writes: the escaped base name, eight digits, six digits, an optional -n, then .mdb or .dump. I sort them newest first by modification time, falling back to the file name. Then I delete everything past `keep` and return how many went, which needs QFile. I keep the folder, base name and count as parameters of a separate function so a test can call it directly. I'll also update the header comments.

For the access code, dataAccessCode currently returns the empty string when neither the environment variable nor the ini sets one, and then no typed answer matches. I'll fall back to a default constant declared in the header. The environment variable still comes first and an office's own ini value still replaces the default. The header comment saying nothing matches while no code is set has to go.

Tests should pin down several things. The default count is 10 and the ini value is read. With a limit of 2, three backups leave only the last two. A differently named file in BAK survives. The form's status text probably has to mention how many copies are kept, which still needs a look. The opening cases need to change too: the default works when no code is set, and it stops working once an office sets its own.